Several test and source lines run past the project's column limit, so the formatter and line-length check flag them, and reviews get noisy. In this test file, two CP932 byte-string expectations and a directory-counting loop are too long. I want them wrapped or rewritten to fit while every test still checks exactly the same bytes and the same single-file result. The other files with overlong lines need the same cleanup.

Two expectations in CommentsAreCp932Bytes hold long runs of hex escapes on one line. I can split each literal into adjacent pieces that the compiler joins back together. One detail needs care: a hex escape keeps consuming hex digits, so a split must not change where an escape ends. I split after a space in the first string, and at an escape boundary in the second, before the sequence the comment calls the full-width space. The joined bytes stay the same, and the comments above still match. The lines[30] check also needs its actual argument on a separate line to fit.

NoTemporaryFileIsLeftBehind counts directory entries with a range-for over a directory_iterator. The loop needs a [[maybe_unused]] variable it never reads, and that line is too long. Wrapping it would leave a three-line counter. It is cleaner to build a const directory_iterator and pass begin and end to std::distance. directory_iterator is single-pass, but distance walks it only once, and begin on the const object returns a copy, so that works. The comparison is against 1 with a signed difference_type, so EXPECT_EQ gets no signed/unsigned mismatch. The tests themselves should keep pinning the same facts: the exact CP932 bytes on lines 0, 10 and 30, and that after WriteAndLoad the folder holds exactly one file. The other files need the same wrapping where their lines are long.